The test suites each keep their own fake of the OS services. The tray icon tests use the schedule fixture's copy, and the locale and settings tests use FakeLocaleOs. These fakes drift apart and expose raw fields. The tests should all share one in-memory OS that follows the same contract as the real services, so a test is not relying on fake behaviour that Windows would never show.

In this tray icon test file, InMemoryOs comes from schedule_fixture, and the locale-reload test reads the public field set_to_user_default_calls to check that TaskbarCreated resets the thread locale once. There is a shared in-memory OS in testing_support, which is checked against the OS services contract. It exposes its counters through accessors such as ThreadLocaleResets() and not through raw fields. Other suites are moving onto it too. So this file switches its using-declaration to testing_support::InMemoryOs and reads the counter through the accessor.

The test's intent does not change. It records the count before the call and expects exactly one more reset after it. It also checks that ShortDatePattern and DateSeparatorChar pick up the values set just beforehand. The fixture types probably still come from schedule_fixture, and I need to check that its FormTest now builds on the shared InMemoryOs. If it doesn't, this using-declaration names a different type from the fixture's os member. Any other raw-field reads in this file need the same accessor treatment.